Handlers are starting to refuse values they cannot take, and the interpreter must then pass that refusal back to the caller. The fuzz target here has no option that ever refuses, so the fuzzer never reaches that path. I want the target to offer an option that refuses any value it is given but still answers a plain query. Random command text can then hit the refusal case alongside the existing conversions, handles and deletions. This matters because the refusal path is new, and a crash there would show up first in fuzzing.

The target's class Fz registers options i, f, t, h, b, n and delete, plus the child and abstract classes that chain to it. Each of those handlers accepts whatever it gets or returns QZ_EMPTY. Nothing returns a refusal. Elsewhere, handlers such as the soundpipe's block-length and "before" options and the copy effect's strides now return qz::refused with a message when a value is unfit. The interpreter's handling of that result is untested by fuzzing today.

I'll add one static handler to Fz and register it under "r". When a value is present it returns qz::refused("no value"). When none is present it returns QZ_value::integer(0), so the query form still produces an ordinary answer. I could make the refusal depend on the value, as the unit test's probe does by refusing numbers above 10. But refusing every present value is simpler, and the fuzzer then reaches the refusal whenever it supplies any argument. Because FzChild, abstract_cls and nothing_cls chain to Fz::cls as their parent, the new option is probably reachable through those classes too. That costs nothing extra. The handler needs QZ_Options.h for qz::refused, so the target gains that include.

The result buffer the fuzzer passes is sized from the first input byte, as (data[0] >> 2) + 1, so it can be very small. A refusal message probably has to be written into that limited capacity, which makes truncation of the message a path worth exercising. The handler never touches the object, so it can't interfere with the alive list or the deletion loop at the end. Reflowing the class table and a few single-line bodies changes layout only, not behaviour.

Nothing else in this target has to change. The fuzzer should simply keep running without crashing on inputs that use r with and without a value. The exact wording reaching the caller belongs in the interpreter's unit tests, where a probe option refusing numbers above 10 can pin the message and the untouched field down.